Script-side calls on a Collection (Item, Add, Count, Remove with Variant arguments) are only understood by the COM dispatch object. Collections handed to other script hosts through the bindings dispatch tables get no table. Collection should be callable the same way everywhere, with identical key/index and optional-key rules.

Today the COM collection object converts Variant arguments itself. Its local ItemAt and RemoveAt pick by key when the argument is a string and by CLng index otherwise. KeyOf turns a present, non-Missing second argument into a CStr key for Add. Because that logic lives in the COM file, the generic dispatch table machinery in the bindings (TableOf with Method and PropertyGet) has nothing on Collection to bind to. So a Collection there has no table unless FindClassBinding or the other tables happen to cover it.

I'll move those rules onto Collection as Variant-taking members: AddItem, ItemAt, RemoveAt. AddItem treats a Missing key as no key. Then the COM Call switch uses these members, passing Variant::Missing() when Add gets one argument. The bindings register a CollectionDispatch table with Key marked optional, and TableOf checks for Collection. A test should check string-versus-number lookup and removal, Add with and without a key, and that COM and table dispatch behave the same.